The manual-building tool runs during a build, which has no desktop session. Because of that, Qt prints a warning about the runtime folder into the build output, and the build log gets noisy. The tool should start quietly without a session. Manual generation should otherwise behave exactly as it does now.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs QGuiApplication straight away. On a build machine there is no session, so probably XDG_RUNTIME_DIR is unset or unusable. Qt then complains about the runtime folder, and that text lands in the build output. The window-grab tool has the same problem. The project has a private runtime-dir helper in core/private_runtime_dir.h, so I'll reuse it in both tools instead of silencing warnings or filtering the message. TPrivateRuntimeDir is constructed with a tool-specific name, "tessaro-manual", and it has to exist before QGuiApplication so that Qt sees it at startup.

I'm holding it as a const local in main so that it outlives the application object. Probably its destructor cleans up, and that is worth confirming. I should also check what the helper does when a runtime dir is already set, so a real session keeps its own. A test should run the tool with no runtime dir in the environment and assert that stderr has no runtime-folder warning and that the manual still renders.